When the tax total for a row cannot be computed, only the terms path marks the cell with "？". Any other caller of the tax-total display lets the exception escape instead. The failure should show the same "？" marker in the tax column wherever the total is refreshed, not only after terms are shown.

At present sb_Terms loads the terms, passes them to host_.showTerms, and then calls showTaxTotal inside a try block that writes "？" into kTaxColumn on a std::exception. showTaxTotal itself only checks that amountShown_ is TaxTotal and writes totalWithTax(rowKey(row)). It has no guard. Any other path that calls showTaxTotal, probably there are some, would let an exception from totalWithTax escape. I want the fallback to live where the computation happens, so I am moving the try/catch into showTaxTotal and leaving sb_Terms with a plain call.

I am also turning the mode check into an early return so the guarded part stays short. The behaviour does not change when amountShown_ is not TaxTotal: nothing is written. The catch deliberately does not report the error. Per the comment, the user is told when the page is filled, and the cell just marks it. The other callers of showTaxTotal need a look to check that none relied on the exception propagating. A test should make totalWithTax throw, call showTaxTotal from a path other than sb_Terms, and expect "？" in the tax column with no exception. It should also check that nothing is written when the mode differs.